The trailing comments on the CardState fields are aligned one column further right than the formatter wants. This leaves the struct out of step with the project's formatting rules, and the same mismatch shows up across other files. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour or layout, so that formatting checks pass and later edits carry no whitespace noise.

CardState mirrors a fixed byte layout, and each field carries a trailing comment giving its offset and notes: module at 0, productName at 28, capacity at 40, reserved59 at 59. Those comments currently start one column past where the formatter would put them. The column is set by the longest declarations, "uint8_t reserved4[24];" among them, and needs only two spaces after them. This looks like the same mismatch seen elsewhere: one-line case bodies in the switches, the event table macro, and wrapped argument lists. The likely fix is one formatter pass over the tree, not hand edits to each file.

Only whitespace before the comments changes. Every field name, type, array size and comment text stays exactly as it is, so the struct's size and field offsets cannot move. That matters because the offset comments document the wire layout. Nothing else in the file needs editing. No new test is needed. The existing build and tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.